The settings and the pitch tracker each define their own list of input sources, joined by a hand-kept translation that quietly turns any unmatched value into Audio. The source chosen in settings should reach the tracker as-is, with one shared definition and no translation.

Right now tracker_options calls a file-local follower_source helper that switches on the settings' Source and maps Midi and Note to their dsp::Source counterparts. Audio, and anything the switch does not cover, falls through to dsp::Source::Audio. So the two enums must be kept in step by hand, and a source added to the settings' side without updating the switch ends up as Audio. The mapping carries no logic of its own, so the simplest fix is a single type rather than a better switch.

I plan to make the settings' source the tracker's type, probably by turning velto's Source into an alias of dsp::Source. Then tracker_options can assign settings.source directly and the anonymous namespace goes away. This only compiles once that type change is in place, so every place that names the old Source values still needs a look. A test should check that Midi, Note and Audio each come out of tracker_options as the same value that went in.